The main window's code still refers to its widgets by opaque numbered names: a combo box called combo1_, a text view called text7_, a list called listView1_, and the age filter menu items and command buttons held in arrays indexed by number. It is hard to tell which control does what. Every control should carry a name that says its role. The object names that tests and settings rely on ("Combo1", "Command1", "Text1" and so on) must stay the same.

Separately, when the building list is refilled after loading or after the age filter changes, the combo box should never see a half-updated list.

Today QRN keeps its controls under numbered names. combo1_ is the building picker, text7_ is the plain-text plan view, and listView1_ is the plan list. fields_ holds the six coordinate edits. ageActions_[0..3] are the stone, tool, bronze and iron age menu items, and commands_ holds the buttons. Code such as ageFilter reads ageActions_[2] and leaves the reader to remember that index 2 means bronze. I want every member named for its role: pickerBox_, planText_, listView_ and inputFields_, plus one named member per age action and per button.

These are internal member names only. Every widget keeps its object name ("Combo1", "Text%1", "Command1" to "Command6"), so anything that finds widgets by object name keeps working. The renaming has to reach every file that touches these members: the control-building code, the code that switches between the list and text views, the code that refills the picker and follows the list selection, and the header. setListControlsVisible currently loops over the first five entries of commands_. It will have to list the five named buttons instead, with viewFileButton_ left out exactly as index 5 is now.

The real behaviour problem is in how the picker gets refilled. load calls fillPicker and ageFilter calls Blist. Both mutate input_.picker directly, and only afterwards does showPicker(true) call pickerModel_->reload(). Between those two steps the model backing the combo box and its completer describes entries that no longer exist. Any signal or repaint in that window sees stale row counts. There is also an error path: when Blist throws, the picker may be partly rewritten before showPicker reloads it.

I'd rather bracket the mutation itself. The model gets a rebuild operation that takes the filling step as a callable and runs it between the start and end of a model reset, so the view never sees the list mid-change. That also pulls list maintenance out of showPicker, which then only pushes the current index and edit text into the combo. Its bool parameter goes away. Keeping reload-after-mutation plus a flag would leave the stale window in place.

The reset clears the combo's current index and text, which emits editTextChanged. That signal reaches pickerTextChanged and would overwrite the user's picker text with an empty string. So the rebuild must run under a QScopedValueRollback on pickerSyncing_, just as showPicker already guards its own updates.

Exceptions need care. In ageFilter the Blist call sits inside the try. If it throws, rebuild must still end the model reset, probably through RAII or a catch-and-rethrow inside the model. The guard has to unwind as well. After the error message, showPicker still runs so the combo reflects whatever state the picker is left in.

Tests should check several things. After load, and after toggling an age action, the combo's item count and texts match the picker, and its current index and edit text equal listIndex() and text(). The toggles must not change the picker's text through pickerTextChanged. When Blist fails, the user sees the message and the combo still matches the picker. Finding widgets by their unchanged object names must still succeed.